Register field handling (reading a field's value, turning it into a word, and setting it back from a word) sits in the same source as the row-word and signal-level code, and it depends on helpers private to that file. Register fields should live on their own so the code that works with them includes only what it needs and the row code is smaller. The move must not change behaviour: the same words must be accepted and rejected, bits outside a field must be left alone, and the described mask must be marked exactly as before.

Right now this file has two private helpers in its anonymous namespace. `put` writes a value into a bit field of a byte through `field_mask(low, width)` and ORs that mask into a companion "described" byte. `numbered` parses the number that follows a prefix in a word with `std::from_chars`. It accepts the word only if the whole rest parses, and only if `with_number(prefix, number)` rebuilds the same word. That round-trip check is what rejects forms the writer would never produce. `set_row_word`, `set_level`, and `set_register_word` use these helpers. The register functions are the odd ones out, because they have nothing to do with rows.

I want to take the register functions out into their own module. The file that uses them will then include a dedicated register-fields header next to the fields and word headers. The catch is that `set_register_word` needs both private helpers. I could copy them into the new file, but two copies of the number parser could drift apart, and the round-trip rule is subtle enough that I want exactly one version. So I'll share them. The bit-field writer becomes `set_field`, which I'd like to keep with the other field primitives such as `field_mask` and `field_value`; I still need to check that it is declared where both sides can reach it. The parser becomes a public, non-static `numbered_word` outside the anonymous namespace. It needs a declaration in a header that the register code can include, and I still need to decide which header that is.

Inside this file the change is mostly renaming call sites. In `set_row_word` the wait length still goes into the whole LenBr lane, at low 0 with width 8. The Target wording still maps its second word to 7 and rejects parsed numbers of 7 or more. The Number wording still rejects anything above `field_mask(0, field.width)`. In `set_level` the enable bit at `at + kEnableShift` and the level bit at `at` keep the same conditions. `listed` and `lane` stay private.

I have to keep the edge cases exactly as they are. An empty prefix is used for plain numbers, and a word that is only the prefix returns false before parsing. The round-trip rejects any form that does not come back identical, such as leading zeros (probably the main case). When matching register words, `set_register_word` skips empty entries in `field.words`. That loop and the width check must move into the new file unchanged. `register_word` must keep indexing `field.words` by the raw field value for non-number wordings.

Anything else that called the register functions now has to include the new header. The one I know of gets that include. I'll search for other callers so nothing still depends on these definitions being in this file's unit.

For tests, I want a register round-trip: `set_register_word` followed by `register_word`, for both a number wording and a word-list wording. Words with leading zeros and values too wide for the field should return false, and the byte should be left untouched. Bits outside the field should survive a set, and the described mask should cover exactly the field. For rows, the existing wait, target and level cases should still pass, including a non-tristate level rejecting the floating word.